Parts of the session log sources and their tests, along with some neighbouring test files, do not follow the project's automatic formatting style. Examples include hand-broken initializer lists, trailing comments that are not aligned, short functions spread over several lines, and case labels with their return on the same line. Running the formatter over these files produces noise, so real changes get buried in whitespace churn. The goal is to bring these files into line with the formatter's output so that later formatting runs leave them untouched. Behaviour and test expectations must stay exactly as they are.

The session log test file holds several hand-laid tables. The expected role-name hash in RolesAndHeader is broken after the fourth entry. The header table packs its pairs unevenly. The split-case table and the echo test each carry trailing comments with padding the formatter would not choose. The helper-case table puts two entries per line with uneven spacing. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file. The same is true of the model source and the other test files that go with it: an empty constructor body over two lines, a one-line rowCount spread out, and `case X: return ...;` on single lines in headerData.

The cause is simply that these lines were written by hand and never passed through the formatter. One alternative is to keep the hand alignment and shield it with formatter-off markers, since the tables do read nicely in columns. I don't want that. The markers spread, and the formatter already aligns array-of-struct initializers into columns, as the reflowed helper-case and header tables show. So I take whatever the formatter emits, even where it looks slightly odd, such as the extra spaces after "Formatted Time" and after "Text" in the header table, or the trailing comments pulled tight after `{"  lead", {"  lead"}}`.

The main edge case is making sure nothing semantic moves. Every value must stay byte for byte the same: the role numbers 256 to 260 and their names, the attribute masks such as 0x10000010 and 0x10, the verbosity levels, the split strings with their embedded tabs, CRs and blanks, and the comment texts themselves. Inside string literals, whitespace is content, so I will check that only whitespace outside literals changes. In the source file, the reflowed appendError call still passes the same arguments and LogVerbosity::Error. The reshaped switch in headerData keeps the same fall-through from TextRole through Qt::DisplayRole to Qt::EditRole. Any other files touched in the same pass, such as the device tool list and registry tests, get the same treatment and need the same check.

No new test is needed, because the existing tests already pin the behaviour: role names, headers, line splitting, echo levels and helper attributes. What matters is that they still pass unchanged after the reformat. A formatter dry run over these files should also then report nothing left to change.